The pile page's result sub-pages (axial, lateral, axial group, lateral group) are handled through bare tab indices throughout the pile code. It calls things like PageControl3->currentIndex() == 2 and setTabVisible(3, …) directly, and SelectPileSubPage takes a plain int. That makes the code hard to read and easy to get wrong if the tabs are ever reordered. Every place that asks which sub-page is shown, selects one, or offers or withdraws a group tab should name the sub-page it means. Behaviour must stay the same. The pile-page defaults for axial, lateral and group inputs also need declared homes on the main form.

Today the pile code reaches straight into PageControl3. ShowPileRunButton, ExecutePileRunButton, ChangePageControlIndex, the axial design click and the load–settlement chart title all compare currentIndex() with 0, 2 or 3. CBPileGroupClick, WithdrawStaleGroupResults and RunAxialPileGroupAnalysis call setTabVisible with 2 and 3. BBTNDefinePileGroupClick clamps PileResultsPage into 0..3 and checks isTabVisible. The meaning of each number lives only in the reader's head.

I'll add a scoped enum whose values are the tab order: Axial, Lateral, AxialGroup, LateralGroup. A constexpr PileSubPageIndex turns a value into its index. Three small members go with it: ShownPileSubPage, PileSubPageOffered and OfferPileSubPage. SelectPileSubPage will take the enum instead of an int. These members are the only place that touches PageControl3's indices, so a reorder means editing the enum alone. I'm choosing a scoped enum over named int constants so that a stray int no longer converts silently.

PileResultsPage is still an int from the analysis. The clamp stays, with its bounds written as PileSubPageIndex(Axial) and PileSubPageIndex(LateralGroup), and only then is the value cast to the enum. That way an out-of-range value can't produce an invalid enumerator.

PileSaveCommandAvailable looks unused after the related cleanup, so I'll drop its declaration. I still need to check that no caller remains. I'm also declaring WriteAxialPileDefaults, WriteLateralPileDefaults and SetPileGroupDefaults as the places where pile defaults are written in the current unit system. Their bodies and callers belong in the pile UI source and still need a look.

A test should confirm three things. The run button swaps correctly between the axial and lateral sub-pages. Leaving a group sub-page falls back to its single-pile counterpart. The group tabs appear only when CBPileGroup is checked and the matching analysis is done.